The shell probe, which is the test program run under Xvfb that starts the engine the way the Start button does, sets up its run on its own. It works out the run files, the start language and the host's folders straight from the environment. The shipped program now settles its data folder and file permissions once at startup, before anything is created. The probe should start from that same settled state so the tests exercise what users actually run.

Right now this probe reads process_environment, builds RunFiles through this_run_files, and asks start_language(environment) for the language. It then hands the raw environment to new_application_host. In application.cpp the startup is becoming a single entry point, start_application. That function sets the umask, settles the run folders, prints any notes to stderr and shares the data folder with the engine. It then derives the run files and language from the settled folder, and returns an ApplicationStart with folders, files and language. this_run_files becomes file-local, and new_application_host takes RunFolders, so the probe's current calls stop compiling anyway.

I'll replace the probe's setup with one start_application call and pass start.folders to the host. Unlike the other probes, this one calls register_shell directly instead of register_application, so it passes start.language and start.files into register_shell. It never needs the Environment again, so I can pass process_environment() straight in. The ctime, run_files and locale_file includes become unused and go. A probe run under Xvfb should show that the host comes up, and that a data folder which is missing still lets the shell start, with empty run files and a fallback language.